When the configured log file path points at something that is not this service's log, the service still tries to use it. If it is some other file, that file can be appended to or altered. If it is a FIFO, the service can block at start-up waiting for a reader. Whatever the configuration says, the service must never write into, or change the mode of, a file that is not its own log, and it must never hang. It should fall back to the standard error output, print one line naming the path and the reason, and otherwise start or refuse exactly as before.

The start-up tests drive the real binary. The `start()` helper writes `config.json`, with "LOG" in the content replaced by the path of `calvena.log` in a temporary directory. It removes any old `calvena.log`, clears the generated directory and launches the service. `exitsAtOnce` then checks the exit code, searches standard output and standard error for an expected text, and compares whether the log file exists with the row's `logged` flag. Every row begins with nothing at the log's path, so nothing pins what the service does when something is already there that is not its log. The only existing log-file failure row covers a path whose parent does not exist.

There are two cases worth covering. In the first, an ordinary file with foreign content sits at the path. A passwd-like line with mode 0644 stands for a file the service has no business touching. Opening it for appending would corrupt it, and any mode change the service might make to its log would change it too. In the second, a FIFO sits at the path. A plain open for writing can block until a reader appears, so the service never gets as far as refusing its configuration. Whatever check the service uses on the existing path, whether file type, content or both, still needs a look in the logging code. The test should only state the outcome.

I extend `start()` with an optional `existing` argument rather than writing a separate test. It can be empty, "file" or "fifo". "file" writes the foreign content and sets its mode to 0644 explicitly, so the umask cannot skew the later comparison. "fifo" creates the FIFO with `mkfifo`. Threading it through `exitsAtOnce_data` as one more column keeps both new rows on the same path as the other refusals: the same `waitForFinished(60000)` bound, which turns a hang into a failed row instead of a stuck run, and the same exit-code and output checks. This means every existing row gains an empty `QString()` in that column, which is tedious but mechanical.

Both new rows use a configuration with `Asterisk.port` set to 0, so the service refuses and exits with 1 right after opening its log. The expected output is the fallback line on the terminal. For a foreign file it reads "Cannot open the log file <path>: it is another file, not this service's log; logging to the standard error output". For a FIFO it reads "… it is not a regular file; logging to the standard error output". `logged` stays false because nothing may be written at that path.

The existence check changes to `logged || !existing.isEmpty()`, since the pre-existing object must still be there. After that I `stat` the path. For "file" I compare the permission bits with 0644 and read the content back byte for byte against the original. For "fifo" I assert it is still a FIFO, so the service has neither replaced it with a regular file nor unlinked it. The shared content constant sits in an anonymous namespace so the setup and the checks cannot drift apart, and `<sys/stat.h>` is needed for `chmod`, `mkfifo` and `stat`.

One edge case remains. `start()` removes `calvena.log` before creating the new object, so a FIFO left by an earlier row cannot make `mkfifo` fail. The `logged` branch reopens `log` for reading only when `logged` is true, and that never coincides with a non-empty `existing`, so the earlier open in the "file" branch does not conflict with it. On the service side, the open must not block on a FIFO, and a refused path must lead to the standard error output rather than to an exit before the configuration is reported.